Some Yes/No warnings have a Yes that changes how the instrument works, yet Enter always answers Yes, so one careless keypress can apply it. Callers need to be able to make No the Enter answer for such warnings. The three-way Yes/No/Cancel question also has no real use: callers only ever need Yes or a way back, so it should become a Yes-or-Cancel question.

Right now the Prompts interface's askYesNo takes only text, title and icon, so every front end picks its own default. GuiPrompts passes no default button to showBox, and ScriptedPrompts records Answer::Yes as the default outright. askOkCancel already accepts a defaultButton, but its base fallback throws it away: it calls askYesNo with no default. So a front end that relies on that fallback loses Cancel-by-default, even for erases. I'll give askYesNo a defaultButton that defaults to Answer::Yes. That keeps every existing caller as it is. The fallback can then map Ok to Yes and anything else to No, so the choice survives. GuiPrompts turns it into the Enter button. ScriptedPrompts records it instead of a hard-coded Yes. ForwardingPrompts passes it through. The console front end's askYesNo needs a look, because it has to show and honour the default on an empty line the same way its askOkCancel does.

I'm replacing askYesNoCancel with askYesCancel, which returns only Yes or Cancel. The GUI shows just those two buttons. The scripted version now reports any non-Yes as Cancel and records kind "yescancel". Every caller of the old name still needs checking. Tests should pin down three things: the scripted record carries the requested default, askYesCancel never yields No, and the askOkCancel fallback forwards Cancel as No.